Saving and loading settings files goes wrong in several ways. Choosing a folder or a FIFO (named pipe) as the settings file, at startup or through Load, tries to read it anyway, and a FIFO leaves the program waiting for a writer. Save writes the parameters and the time series as two separate steps, so a failure can leave the file half updated. A failed Save As still adds the new name to the window title and makes it the current file. Such files should be refused with a clear message, a save should change everything or nothing, and the title should change only after a successful write.

Today `loadModelFile` calls `updateWindowTitle(m_startupSettingsFile)` and emits `modelLoaded` before it knows whether the settings file can be used, then hands the path to `buildSimulation`, which passes it straight to `m_model.loadParams`. `loadParameters` only checks for a loaded model and an empty name before pausing, setting the title and starting a new simulation. Nothing checks what kind of file the path names. A folder fails somewhere deep in the library. A FIFO is worse: opening it for reading blocks until some other process writes to it.

I want one helper that says why an existing path cannot be read as a settings file. It calls `::stat`, which follows symlinks, so a link to a regular file still passes. It returns an empty string for an empty name, for a path that `stat` cannot resolve, and for a regular file. For anything else it names the kind: a folder, a FIFO, or just "not a regular file". A missing file is left to the handling that already exists. The point is to refuse these paths without opening them, because opening is exactly what hangs on a FIFO.

I call the helper in three places. `loadParameters` checks before `pauseAndWait` and before the title changes, so a refusal leaves the title and the running simulation as they were. `buildSimulation` throws on the same check, which covers every other path into it. In `loadModelFile` I don't want a bad settings file to abort loading the model. Instead I store the refusal in `settingsError`, clear both `settings` and `m_startupSettingsFile`, and build the world from the parameters as they stand. I move `updateWindowTitle` and `emit modelLoaded()` below that check so the title never names a file that was refused.

Saving has its own problems. `saveParameters` clears the title's marker first, then calls `m_model.saveParams` and `m_recorder.saveTimeSeries` as two separate writes. If the second write fails, the file holds new parameters and an old series section, and the title already claims it is saved. `saveParametersAs` sets `m_currentParameterFile` before any write, so a failed Save As leaves the title and current file pointing at a file that was never written. I could reorder those two calls and add rollback, but doing both writes in one atomic replacement through the recorder is simpler and gives all-or-nothing for free. The other files are adding that single combined save, which writes the library's parameter entries and the series section together. After it succeeds, `saveParameters` updates the title. `saveParametersAs` calls `updateWindowTitle(file)` only after the write. That probably also makes the file the current parameter file, as the old flow implied, but I still need to confirm it in `updateWindowTitle`.

The error texts change as well. The refusal now names the file and a reason, such as a folder that does not exist or a file that is read-only for this user. That keeps the "Error opening .ini file in saveTimeSeries()" prefix, but the existing test compares the whole old text, so it must change too.

Tests should pin down the following. A Save As into a missing folder reports the longer message with the caption "Tessra: Life", and leaves the title unchanged and the current file empty. With files set to 0444, Save As over another file and Save over the current one are both refused, both files stay byte for byte, and the title still names x.ini. No stray temporary files are left behind. Finally, a folder or a FIFO given as the startup or loaded settings file gives the refusal message promptly instead of hanging, and the title does not name it.